The header scanner treats every file as little-endian. A RIFX file holds its sizes and format fields big-endian, so its sample rate and chunk lengths come out wrong. RIFX files should be read correctly, and the fuzzer's seed corpus should include RIFX cases.

This file writes the fuzzer's seed corpus, one .wav per named entry under the directory given in argv[1]. Every seed today starts with "RIFF", or is truncated or otherwise malformed. Once the scanner reads big-endian when the id is "RIFX", the fuzzer needs starting inputs that go down that path. Otherwise it has to mutate "RIFF" into "RIFX" on its own and then still end up with byte-swapped sizes that make sense. The fuzz check will require that only inputs beginning with "RIFX" come out big-endian, so these seeds exercise that rule from the start.

I'm adding three RIFX seeds that mirror the unit test cases. The first is a plain 16-byte fmt followed by data. The second puts a JUNK chunk in front of a 40-byte fmt, so the skip logic and the extended fmt size are both read big-endian. The third starts with an odd-length LIST chunk, which tests the pad byte, followed by an 18-byte mono fmt. These rely on WavBuilder("RIFX") writing its sizes big-endian, which the fixture header now promises.